The SFV file list and the SFV folder list on the module pages do not keep their order. Open a module, switch to another module and come back, and both list boxes come back reversed; every further round trip flips them again. Administrators who order these entries deliberately cannot trust what they see, and a list that was only loaded from disk shows differently from one that has been edited in this session. Each module's lists should always appear in the order the administrator last saw them, however often they move between modules, and after a module is deleted and another is added.

Today moduleToForm clears the sfv_filelist box and fills it with showList, and fills sfv_dirlist with showFolders, which clears the box and adds each stored folder with its final platform::kPathSep dropped. Both walk the XStringList from head to tail. takeModule goes the other way with takeList and takeFolders, which evidently add each item at the head of the list, so a list taken back from the pages ends up in the reverse of the shown order. The next display then reverses it on screen. A list fresh from loading is in shown order, so the display must treat the two cases differently.

I will not change takeList or takeFolders to append at the tail. They are probably shared with other lists, and the comment I am writing about save order suggests the saved file follows the taken order, so changing that risks altering what gets written. Instead, the window will remember which modules' settings have been taken back in this run, in a std::set of const MConfig* called takenModules_. takeModule inserts currentModule, and moduleToForm reverses the SFV lists of any module in that set. A single showModuleList handles both boxes. It collects the texts into a vector, drops the separator for folders only, reverses when needed, and then clears and fills the box, so the separate Clear call goes away.

Keying on pointers has one catch. When a module is deleted, its MConfig may be freed and its address reused by a module added later, which would then display reversed. module_deleteClick therefore erases the module's config from the set, but only when configLoaded() is true, so the delete does not load settings it is about to discard. The check against shownModule that clears currentModule stays as it is.

A test should load a module with several SFV files and folders and check that they appear in file order. It should switch away and back several times and check that the order holds each time, with folders still shown without a trailing separator. It should also delete a module that had been taken, add a new one, and confirm the new module's lists show in loaded order.